On slow machines the frame rate drops because the scene is always drawn at the full window resolution, and there is no way to trade resolution for speed. I want the renderer to be able to draw the 3D scene at a reduced share of the window's width and height, from half up to full, and stretch it over the window. The mirror reflection and the shadow-lit pass have to stay lined up with the scene, bloom has to keep working, and the HUD, frame rate and menu have to stay crisp at the window's own size. Nothing should be reallocated when the scale changes.

Right now every pass in renderFrame assumes the scene fills its whole target. drawMirror and multiplyShadowLit lay the aux target over the scene target with a full-screen quad that samples the texture from 0 to 1. copySceneToBackBuffer first tries copyOverRenderTarget and otherwise draws a full quad. renderBloom reduces the whole scene texture into bloomTargetA. So if only part of the target is drawn, every one of these reads would pull in stale pixels from outside it.

I don't want to recreate or resize the render targets whenever the scale changes. Reallocation costs time, and the test I have in mind expects the scene target's texture to be the same object at its full width. The render texture can carry a draw area instead. setDrawArea picks the top-left part, drawWidth and drawHeight report it clamped to the texture, and bind sets the viewport to that area. For this to work, saveTarget also has to remember the viewport and restoreTarget has to put it back, so overlays drawn on the back buffer get the full window again. In the renderer, a new step chooseSceneArea runs right after beginFrame. It clamps sceneScale between MinimumSceneScale (0.5) and 1 and rounds the target size times the scale with lround. It clamps the result to between 1 and the full size so the area never collapses to zero, which would mean "whole target". It gives the same area to sceneTarget and auxTarget, so the scene and its mirror and shadow images line up pixel for pixel. The shadow map keeps its own size.

Each reader of the scene or aux texture then needs to know what share of the texture to sample. sceneTextureArea returns the drawn width and height as fractions of the texture, plus half a texel in each direction. It is public because a caller may want to stay inside the drawn part when filtering. For now I pass only the x and y shares to drawScreenQuad as the texture-coordinate extent. drawScreenQuad probably needs to accept those extra arguments, and I still need to check its signature. The mirror blend, the shadow multiply, the bloom reduction and the final copy all get the same treatment.

The fast path in copySceneToBackBuffer is only valid when the area is exactly the whole texture. At a smaller scale the quad path has to do the stretch, using whichever filter filterFrameBuffer selects. Comparing the shares against exactly 1.0f is fine, because drawWidth divided by a width that is the same integer gives exactly 1.

The edge cases are scale values outside the allowed range, which get clamped, and rounding that would round to 0 pixels or past the texture, which the clamp to 1 and the full size prevents. A target left at its default area of 0×0 still means whole. Whatever else binds these targets, such as the shadow-lit pass and the bloom targets, should be checked to make sure the viewport restore doesn't surprise it. The bloom targets keep their full area, since they are never given one.

The test renders the mirror scene with the HUD and frame-rate overlays at scale 1 and then at 0.5. It should check that the scene texture is the same object at full width, and that the overlay rows at the top match byte for byte. The two frames as a whole must differ. The brick centre must still be red, and the reflection must match the full-scale colour near the same spot. The bottom-right corner must show the floor's colour, so nothing from outside the drawn area reaches the window. Finally it resets sceneScale to 1.